The test sources for the wait logic (and several other files across the project) do not match what the project's formatter now produces. Running it rewrites large parts of files that nobody meant to touch. That makes real changes hard to review and makes any format check fail. I want this file brought in line with the formatter's current settings, with no change in behaviour. The test tables should read the way the tool lays them out, so that later edits show only the lines that actually changed.

The file was wrapped by hand, or by an older formatter setup, at a narrower width than the one in use now. In ElapsedIsRoundedToWholeSeconds, the Case vector of durations and expected texts ("0s", "1s", "45s", "1m30s", "1h0m5s") is aligned one entry per line under the opening brace. In ToleratedErrors, the scripted verdict lists are packed several pairs to a line. The trailing fields (the tolerate flag, the max count, the expected error and the call count) share one line. Other files in the project carry the same drift, so this is part of a wider reformat and not a fix local to this test.

I am taking the formatter's output as it stands rather than adjusting it by hand. If I nudge it toward something I find neater, the next run undoes my edit and the churn comes back. For the short elapsed-case table, the wider limit lets the formatter put all five entries on one line after the opening brace. The two long ToleratedErrors entries cannot fit, so it breaks them one element per line, with each of true, 5, transient/Error() and 6/12 on its own line. That is longer, but it is stable and makes a future change to a single step a one-line edit.

The main risk is changing data while moving it around. The first case must still list six transient pendings and expect 6 calls. The second must keep five transients, a bare VerdictPending, five more transients and VerdictDone, with 12 calls and an empty Error(). The nested brace structure has to keep meaning the same Case fields. There is no new test to write. The existing tests must pass unchanged, and running the formatter a second time should leave the file untouched.